When the dam breaks in mission 11, some residents who were inside their houses come out hurt. They are supposed to lie where their house stood. Today some of them turn up far away, carried across the flood water onto another bank. Nobody can reach them there, and the scene makes no sense. Residents hurt at the flood should stay on their own house's island or at the house's spot, whatever the random draw. Add a test that checks this over several draws.

PutOutside currently calls InjurePerson with kPlaceEverywhere and kInjureNoScream and nothing else. That means the injury step is probably free to push the person off to a free place on its own terms. Judging by the symptom, it pushes along the axes until it finds free ground. For a resident whose house sits on a small island, the first free ground along an axis can be the next bank across the water. That is how a hurt resident ends up far from home.

My fix is to look for free ground myself before injuring the person. I use FindFreePointNear with the person's type from PersonTypen, starting from p.x and p.y. If it returns nonzero, I move the person to that point. Otherwise the person stays exactly where it is. Then I call InjurePerson with kInjureNoPush added, so the injury step cannot push the person again, and I call UpdatePersonDrawPos so the drawing matches the new position. I am relying on the search being close-range ("within a few steps"), so it should stay on the island; it is worth checking that FindFreePointNear really limits its radius. I also need to confirm that kInjureNoPush exists and that InjurePerson honours it. The case where no spot is free is acceptable: lying on one's own spot is better than ending up on the far bank.

The test collects the residents that are inside a house, meaning types 27 to 31 with controlFlags 3 and storey above 0, and expects 11 of them. For each seed from 1 to 8 it restarts the mission unless it is the first seed, sets TickCounter to 9700, seeds the random generator and runs StartPhase2. Every hurt resident must end up within 90 units of where it was. At least 11 injuries must occur in total, so the check is actually exercised.